The learner test for areas with no label is tied to one exact clause: a body-false condition followed by a width interval starting at 1. The learner now derives more facts per area, and it can set these small areas apart in an equally valid way, for example by height, or by an interval starting at 0. The test then fails even though the behaviour is right. It should check the behaviour that matters: a default clause exists, small areas are kept from becoming bodies, and recognition agrees.

Right now the test matches a regex that requires `[body(X)=.false],[width(X)=.[1..2…]]`. The assertion depends on which attribute the learner chooses and on the exact lower bound it writes. The recogniser's expectations elsewhere now count two more derived facts for two blocks, and their comment names a thickness for each block. So the set of derived attributes per area has probably grown. That can change which bounds or attribute win when the learner separates the no-label areas from the default label's areas. The comment's word "narrow" also fits poorly once the clause may be about height, so I will say "small".

I could pin the regex to whatever the learner produces today. That would break again with the next feature change. Instead I will loosen only what is incidental. The regex will accept either `width` or `height` and an interval beginning at 0. It will keep the `body(X)=.false` condition in front, which is the part that shows these areas are learnt against the default label's areas. One edge case remains: if the learner ever picks the thickness attribute itself, this regex will fail. That is acceptable for now, and worth a look if it happens.

The rest of the test stays as it is. It still requires a `default(` clause. It still recognises a page with a 150×12 area and a 350×60 area, and it checks that `body(2)=.true` is not among the answers. That is the real guarantee. While I am here, I will wrap the parsed object text in `QStringLiteral` to match the surrounding style.